When a file is read as the signal, the desktop window does not remember it, so users have to browse for the same files again each time. Files that have been read should show up in the window's list of recent files, so they can be reopened quickly.

The Host interface is how the commands talk to the window. It already lets a command report that a file was read: OfferFileSpectrogram is called when a file holds more frames than the displays took. Nothing tells the window that a file was read at all, so the window has nothing to build a recent-files list from. I am adding a pure virtual NoteFileRead(path) to Host. I prefer that to reusing OfferFileSpectrogram, because that call only fires for long files and has a different meaning.

Because the method is pure, every Host must implement it. QuietHost gets an empty body, since commands use it until a front end installs its own host. DesktopHost declares an override, probably backed by the recent-files memory in DesktopMemory. FakeHost records each path in filesRead. The command that reads a file still needs a look to make sure it calls NoteFileRead once, and only after a successful read. A test should check that a read file lands in filesRead exactly once and that a failed or cancelled open leaves filesRead empty.